Pasting or deleting items re-links every item in the project each time, even when only a few items came or went. On a large project that is probably wasted work. Paste should only link the items that were just put in, and Delete should only re-link when something actually pointed at what was removed. Behaviour must not change: a pasted Image Clone must still show the source its copy showed, and pasting a source must not pull existing clones over to the new copy.

Today `PasteItemBytes` calls `doc->UpdateItemLinks()` after adding the items, which walks the whole project. `DeleteSelectedItems` also calls it every time a document is present, whether or not `RemoveItemReferences` dropped anything. `UpdateItemLinksOf` already exists for restores. It links only the items read in, and falls back to the whole project when a clone came or a clone may show an incoming item. Paste fits that contract, so I'll call it with the pasted items in `came` and reword its comment to cover pasting too. That is simpler than writing a paste-specific relinker. For Delete, I'll record whether any call to `RemoveItemReferences` returned true and re-link only then. If nothing pointed at what went, every other link still stands.

To make that cheap, `RemoveItemReferences` needs an early return. When no page's `m_clones` lists anything, and no live clone (`CImageCloneItem::AllAlive`) has an `m_pSource` in the `gone` set, nothing points at the target. In that case it returns false without walking the project. Nested clones that no page lists are the awkward case. The document-links test should show that a clone in a subgroup showing a removed picture is still found and cleared when the pages' lists are empty.

The clipboard test has to pin down the two link directions that a partial relink could get wrong. First, copy and paste a clone alone. The pasted clone gets a new serial but keeps the source's id, so its `m_pSource` must be the original shape. Second, copy and paste the source. The new copy has a fresh serial, and both the old clone and the pasted clone must still show the original shape, not the copy.